Unpacking an install and hashing folders both run many worker threads that open and close files at the same time. Those threads share one process-wide file table, so on large installs they probably slow each other down. Each worker should do its file work without contending with the others, and the results must stay the same.

Today Unpacker starts extra threads, from index 1 up to workers, that each call work(). FolderDigests starts extra hashers from index 2 while below both cores and runs_.size(), and the walking thread calls hash() once walking ends, if stop_ is still false. All of these threads share the process file table, where every open and close probably takes a common lock. I will call a small platform helper at the top of each worker so the thread gets a private table first. It must be best-effort: if the OS cannot do this, the worker just carries on with the shared table.

A private table probably closes its descriptors when the thread exits. So no handle opened inside work() or hash() may be passed back to another thread. That still needs a look. In Unpacker I do not detach the calling thread, since that change would outlast the call. Tests should check that multi-worker unpacking and digests give the same results as before, and that no descriptors leak.